The ONNX Runtime wrapper keeps its own strict UTF-8 validator and a Windows-only UTF-8-to-wide converter, while the host already has a shared strict converter that its resource code uses and tests. Two decoders can drift apart on what counts as a valid path. Model paths should go through the one shared decoder, and a malformed path should be refused with the same "invalid UTF-8 path" error on every platform before the library sees it.

Right now CreateSession calls the local IsValidUtf8 first. It walks lead bytes, uses ContinuationCount to catch overlong forms, and rejects surrogates and anything above 0x10FFFF. On Windows it then converts a second time through Utf8ToWidePath, which calls MultiByteToWideChar. That means two decoders. Their results may differ, and they duplicate Utf8ToWide from host/encodings.h, which already has its own strict tests for overlong, surrogate, out-of-range, truncated and stray-continuation input. I plan to delete IsValidUtf8, ContinuationCount and Utf8ToWidePath, along with the windows.h include. CreateSession will call Utf8ToWide on every platform. That function signals failure by returning an empty wide string, so I treat an empty result from a non-empty input as invalid and throw "invalid UTF-8 path". An empty path still passes this check. On Windows the converted wide string goes straight to the library. Elsewhere the original UTF-8 string goes.

The parameterised IsValidUtf8Test suite and its PrintTo helper in this test file test a function that will no longer exist, so I'm removing them and the ostream include. The encoding tests in the other test file already cover the same kinds of byte sequences against Utf8ToWide. That test file needs to include host/encodings.h. The existing test asserting that an invalid path is refused before the library sees it stays in place and pins the message text.